Today, asking for the colours of a huge generated style sheet or page returns every colour in it. A file with millions of colours produces a reply of gigabytes, yet an editor shows only a few hundred. The lookup should return only the first colours in text order, up to a sensible cap, and it should stop scanning once it has them.

At present FindColors walks the whole text. For a sheet, ScanSheet covers all of it. For a page, every tag is visited, along with its style attribute, its colour attributes and any style element's body. All hits go into Out, and Out is sorted by Start at the end. Nothing bounds the result, so a generated sheet makes a vector and then a response in proportion to the file. I will give FindColors a Max that defaults to a shared limit of 10000, which sits well above what VS Code displays. ScanSheet takes the same Max. The sheet loop, the tag loop and the attribute loop all stop once Out reaches Max.

Trimming only at the end would still scan everything and allocate everything, so the limit has to be checked inside the loops. On a page, a single style attribute can bring Out to Max partway through a tag. The sort runs across sources that are scanned in document order, so I sort first and then resize to Max. My test builds both a sheet and a page from 20,000 repeats. It checks that the default gives exactly the limit, and that a call with Max 5 gives the same first five Starts as the full call.